When the app quits while a dictated paste still holds the clipboard, the user's own clipboard content is not put back and can be lost. If the clipboard owner never delivers data when we read it, the snapshot also fails without a clear reason. Quitting should return the user's clipboard, and a non-delivering owner should get its own recorded skip reason.

Today the keeper restores the user's clipboard through restore(changeCount), after the paste of that change count. It skips the restore if a later paste or dictation owns the clipboard, or if someone has copied something since. The trigger is probably a timer or a later step on the insert queue. If the app quits before that runs, nothing restores the clipboard, and the paste text stays in place of what the user had. I plan to add restorePending(), which restores immediately if a paste still holds the clipboard and does nothing otherwise. The Inserter needs a quit() that calls it synchronously on its own queue, so it cannot race a restore that is already scheduled, and then hands pasteboard ownership off. Keeping the check inside the keeper, instead of having the Inserter call restore with a stored change count, keeps the generation bookkeeping in one place.

With X11-style selection ownership, a read can also go unanswered when the owner never delivers. At present that case has no Skip value of its own. I am adding unanswered, with its EnumTable name "unanswered", for when neither of the two attempts gets a delivery. The reading code and the serveOn hookup still need checking so that this value is actually produced. Tests should pin two things. First, quit with a pending paste restores the prior content, and restorePending is a no-op when no paste is held. Second, an owner that never responds in either attempt yields Skip::unanswered and not changing.